When reconciliation removes a restore's temporary copy, another process of the folder's owner can swap that name for one of its own files just before the removal. The removal then takes that other file instead. Today the report in that case can wrongly suggest the copy was handled, and it does not say where the copy ended up. The report should state plainly that another file was removed in place of the copy, that the copy was not removed, and give its current path, so the user can find it.

Right now the walk lists restore-copy names in the destination's folder, opens each regular one, and checks that it holds the quarantined bytes. It then calls `remove_file_if(name, identity)` and judges the outcome by whether the open copy's link count dropped below the count recorded when it was opened. The identity check and the removal are still two separate steps on a name. A file exchanged into that name between them is what gets removed, and the open copy keeps all its links under some other name. The branch for that case does not give the message I want, and no test covers it.

I'll move the walk to the anchored folder. I'll re-read the entry right before removal and skip it if its identity no longer matches. I'll take a fresh `stat_fd` of the open copy as the baseline, remove by name, and count it as removed only if the link count went down by exactly one. Otherwise the report says another file was removed in place of the copy and gives the copy's current path. Because the outcome comes from the descriptor and not the name, the report stays true even when the gap is used. To test the gap I need a stop point right before the removal, `RestoreCopyExamined`. It has to be added to the fault enum and its name table, and get a crash case that expects the item to stay in the store.

The test sets a restore intent and places the copy and a `racer.bin` beside the destination. At the fault point it calls `renameat2` with `RENAME_EXCHANGE`. It checks that there is exactly one issue carrying the exact message with `racer.bin`'s path. It also checks that `racer.bin` now holds the fixture bytes, that the copy's name is gone, and that the item's last state is `Committed`.